The users screen is too lenient. A name or password made only of tabs, non-breaking spaces or other white space passes as filled in, because the check only catches empty text or plain spaces. An empty kind is saved as it is, and so is a kind that is a digit or a punctuation mark. Such users either can never sign in or get a kind that means nothing. Saving a user should refuse all of these, each with its own two-line message and the cursor on the faulty box. The screen should judge names, passwords and kinds by the same rules as the sign-in.

Today checkUserFields rejects a name or password only when IsBlank says so. By its own header comment that covers "empty or only spaces", so a tab or a U+00A0 slips through. The kind goes through userKindAsStored, which trims, upper-cases and maps the Cyrillic А and В to Latin. After that only its length is checked against kUserKindLength and the administrator rule is applied. An empty stored kind passes, and the form comment even says that is intended. A kind like "5" or "-" passes as well. The sign-in side is getting a rule that no blank stored password ever lets a user in, and its test uses tab and non-breaking-space passwords. If this screen keeps its looser rule, it will keep saving users the sign-in then refuses.

So I want one place for these rules that both screens include. I am moving kUserKindLength and userKindAsStored out of the password header and this file into a small shell/userrules.h, next to isBlankCredential and isUserKind. The password header then only includes it, and this file no longer needs textchecks. I could instead widen IsBlank itself, but IsBlank is a general helper. The statements loader, for one, relies on it for client names, so changing its meaning reaches far beyond credentials.

The order of checks stays tied to the boxes: name, then password, then kind. Within the kind, an empty value gets its own message first, then the length check, then the letter check, and the administrator rule for "A" comes last. A Cyrillic А or В must still count as a letter after mapping. The stale part of the form comment about empty kinds has to go. Tests should pin down several things. Tab-only and U+00A0-only names and passwords must fail with field set to 0 or 1. An empty or blank-only kind must fail with the new message, and a digit kind with the "не е буква" message. A typed Cyrillic "в" must still be stored as "B" and accepted.